Prepared formulas made only of numbers, references, arithmetic and comparisons, possibly nested in groups, still go through the general per-level evaluation on every run. Each level's text is read back to get its number. Formulas like "[a]*(1-[b]/100)" or "[a]<500" are evaluated over and over, so they should run as a straight computation on numbers. Their results and numbers must stay exactly what the general way produces.

Today Prepare builds levels, groups, references and per-level number terms and steps. The fast paths are RunTopNumbers, RunTopCalls and RunPure, and they still work level by level, with a group's value written out and read back by its parent term. For a tree of pure numeric levels that reads no texts, I can flatten it once at preparation into a single sequence of number operations. Nested levels come first, each feeding its group's term, then the level's own constants and references. I will keep a per-reference slot of looked-up variables so a run doesn't search names again. That means two new members, program_ and variables_, plus Programmable, AddToProgram and RunProgram. The constructor must take the heap for both.

Programmable has to refuse any level that isn't pure, that reads texts, or that is a "-" before a lone number. It also has to refuse a level with any group inside that isn't programmable. When nothing qualifies, the program is empty, and RunProgram returns nullopt so the general way runs. The edge cases are values that turn negative or leave a float's exact whole numbers around 2^23 and 2^24, where a result no longer reads back as itself. There the program must give up. Tests should compare results and numbers against the general way, for picked formulas over every pair of plain values and for random nested ones.